The window classes still carry their old form-file names: frmmain, Add, addmulu, daycate, down and the like. Next to FindWindow, which already has a readable name, they make the code and the tests hard to follow and hard to search. I want every application window to have a descriptive class name that says what the window is, and header files named to match. Every caller, the bad-file tests included, should use those names. Behaviour, captions, messages and the object names the tests look windows up by must stay exactly as they are.

The bad-file tests drive each window through Windows::show, Windows::get and Windows::unload, which are templated on the window class. Today they name frmmain, Add, addmulu and daycate, and one window, FindWindow, already has a descriptive class name. The tests read frmmain::DesignCaption for the start-up caption. They reach into widgets by object name with calls such as press(add, "addcp"), press(cats, "Image1") and child<QLineEdit>(daily, "Text1"). They also use accessors such as List1(), Text1(), Text3() and Text4(). Everything they check is observable behaviour: dialog texts, tree lines, the window title and the database contents.

What needs fixing is naming. I am giving the classes names that say what each window does: MainWindow, AddDishWindow, CategoryWindow and DailyDishWindow. Elsewhere down becomes DownloadWindow, and the headers are renamed to match, for example app/mainwindow.h, search/findwindow.h and web/aboutwindow.h. In this test file the change is almost mechanical. Every template argument and every declared pointer type except FindWindow moves to the new name, and DesignCaption is qualified as MainWindow::DesignCaption.

One thing must not move. MainWindow's constructor still passes QStringLiteral("frmmain") to FramedWindow as its object name, and the caption text stays "：：灶香居 2004 新春版：：". Object names are how the tests and the accessibility checks find windows and their children. Button names like "Image1", "Image2", "addcp" and "Text1" stay as they are, so the press and child lookups keep working. I could rename the object names too, but that would change what tab-order and accessibility tests report. It would also go further than a class rename should. So I keep the class name and the object name separate on purpose.

The rest of the project has to follow. The main window's own source includes the renamed headers for every window it opens. The main-window test file becomes TestMainWindow and includes app/mainwindow.h. The reliability test's window lists switch to the new types, including Windows::show<DownloadWindow>() and its unload. The build lists, include guards and any registry of window types inside Windows probably need the same treatment, and I still need to check them. Any stray use of the old names left behind will show up as a compile error, which is useful.

There are a few details in this file worth care. saveWorksAgain uses Windows::get<MainWindow> rather than show, so it relies on the same instance the earlier show created. With the type renamed consistently this still resolves to the one registered window. replacedWhileRunning calls Windows::show<MainWindow> and throws away the result. That is fine as long as the template still keys on the type. deletedWhileRunning opens CategoryWindow and AddDishWindow together and depends on their shared selected category. That comes from the catalogue, not from the class names, so the rename leaves it alone.

For testing, the existing suite is the specification, and every expectation stays byte-for-byte the same. That covers "读取菜谱分类失败：", "保存失败：", "新增分类失败：", "删除分类失败：", the "汤保存完毕！" confirmation and the 灶香居 2004 新春版 caption built with the count. If the unusable, read-only, deleted and replaced file cases all still pass after the rename, with no expected text changed, then the rename did not alter behaviour. I will rely on the accessibility test's object-name output to show that the "frmmain" object name survived.